When the library reports something on its own, such as a drive it stops monitoring for low disk space, the user of `tray` should see its status window. This must also hold when `tray` runs without a terminal. The window should be printed under the drives-and-checkpoints view, framed with its title, its list of reports and its OK button. Otherwise output captured from a non-interactive run loses these reports.

Today the tray command reads the status window itself. Its `StatusLines` looks up the window by the title `kStatusTitle`, then asks list 1015 for its count, lengths and texts through `SendDlgItemMessage` and turns them into printable lines. That knowledge of one dialog's title and list id is tray-specific. I am replacing it with a front end that draws any open modeless window under the view, with its frame, its list and its buttons, and lets Ctrl-O press its OK. The tray then only hands its view over and no longer knows the status window's layout. The help text also needs to mention the window and Ctrl-O.

The tray test should cover the case where nobody presses OK. I set drive D's `free_kb` to 9000 so the library gives up monitoring it, and run until 09:00:30. The window stays open, so the final output has to contain it. The test should check that the run exits 0 and that the "Tolvane tray, 1999-11-20" header comes before the window's "+- Tolvane - Checkpoint Status Update -" frame. Inside the window it needs the dated "|11/20/99 9:00 AM   Drive D: is no longer being monitored due to low disk space." line and the "[[ OK ]]" button. Last, ui.log should record dialog 104 as opened modeless, so the test proves the window was shown by the library rather than faked by the tray.